When a large tree is opened, the window freezes for a noticeable time at the end of Loading and again at the end of Scanning. The document adopts every loaded entry, merges every record from the walk, and settles the entries the walk did not see, each in one idle call, so the interface cannot paint or respond until the step finishes. These steps should be spread over several idle calls, each taking only a short, bounded time, with no change to the results. Tests need a way to force the smallest possible steps. Command-line runs, where no window waits, should still finish each step at once.

Today PollLoading waits for the loader, takes its result list, and then adopts every entry in one loop. For each adopted entry that has a relative directory, it builds a parent key and looks it up to call AddChild. After that it sends RFSH, calls PhaseChanged and StartRescan, all within the same PollWork call. PollScanning works the same way: once the scanner stops it takes the whole record list, merges each record (or reports its error), and then calls FinishScanPhase, which also walks the entries. Each of these loops scales with the size of the tree, and PollWork runs on the UI's idle path, so on big trees a single poll blocks the interface for as long as the loop takes.

My fix is to make each long step resumable and to bound every poll by time. PollWork starts a CVemoPollBudget from poll_budget_, which defaults to 15 ms because the application polls twice per idle round. AdoptLoadedEntries, MergeScanRecords and FinishScanPhase each return true only when their work is done, and between polls they keep their position in members: pending_entries_, pending_records_, and a snapshot of the entries with a finish index. I prefer this to moving the work onto a worker thread, because the entry map and the views belong to the UI side. It is also better than a fixed count per poll, since the cost of each item varies. While entries are still pending, the document stays in Loading, and FinishLoading carries out the old tail of that step.

Parent counting used to build a key and do a lookup for every entry. Entries arrive grouped by directory, so I cache the last parent directory and its entry, plus whether that cache is valid, which means one lookup per directory. The cache has to be reset whenever a new list is taken. Ending the walk needs care. Entries the walk did not see leave the map right away, but views may still hold pointers to them, so they go into unseen_entries_ and are freed only at the end, between RCLR and RFSH. The snapshot is what the end-of-walk pass iterates over, so that the pass does not depend on the map staying unchanged while it works.

Anything pending must be dropped whenever a cycle restarts or the document closes. StartRescan therefore becomes StartWalk, which calls DropPendingSteps(true). StopWorkersAndClear calls DropPendingSteps(false) after it has sent RCLR itself, and it now also sends RCLR when only unseen entries remain, since views may hold those. StartWalk takes mark_entries so that the end of Loading can skip the pass that marks every entry as awaiting the scan. I need to check that adoption probably already sets that flag, because otherwise this skip would be wrong.

Other code has to change with this. SetPollBudget is public. The command-line driver sets CVemoPollBudget::kUnlimited, because nothing waits there. The benchmark records the longest single poll in each phase and compares it with one plain traversal of the entries, so a regression in slicing shows up.

The tests should set the budget to zero, so that every step is cut as finely as it can be. They should confirm that a full cycle then gives the same entries, child counts and states as an unlimited run. They should also close or rescan in the middle of adoption and in the middle of a merge, and check that nothing leaks and no pointer is left dangling. Finally, they should check that views receive RCLR before the unseen entries are freed.